When a wide gap between lanes is split by the lane spacing, a slot whose edges are too faint across the whole analysis area is simply thrown away. As a result, a lightly loaded lane with real bands disappears from the results, even though its edges would stand out clearly over the rows that hold its bands. Such a slot should instead be tried as a lane and kept only when its bands and local edges confirm it, so faint lanes are reported without adding empty ones. Otherwise quantification quietly misses real samples.

Today `analyse` takes the spans between lane edges and compares them with the median width, `typical`. Spans that are too wide are split by the spacing into slots. For each slot it looks for the strongest rising and falling edge in the derivative `d`. If either edge is missing, the slot is dropped with `continue`; if the distance between them falls outside 0.7 to 1.3 times `typical`, it is simply not kept. Later, every lane's edges are placed again over the rows of its bands alone, which is exactly where a faint lane becomes visible. A dropped slot never reaches that step, so the second, more sensitive look never happens for the lanes that need it most.

I don't want to lower the edge threshold over the whole area, because that would let noise through everywhere. Instead I keep the failed slot as a tentative span, one `typical` wide and centred on the slot centre `c`, offset by `r.left()`. I then let the existing per-lane refinement decide. After `kept` is sorted, each tentative span is inserted with `upper_bound` on `left` so the order stays sorted. A parallel `trial` vector marks which entries are tentative. This relies on `result.lanes` being built one-to-one and in order from `kept`, and I still need to check that mapping and how `inner` and lane bounds treat a span that may reach past the area's edge.

In the refinement loop, a `drop` flag starts equal to `trial[i]` and is set before any `continue`. That means a tried lane with no bands, with no usable edges, or narrower than `params.minLaneWidth` falls out at the end. Confirmed lanes clear the flag. A reverse loop then erases the flagged lanes, so indices stay valid while erasing.

For a trial lane, the test has to be stricter than for an established lane, because nothing else vouches for it. I estimate the noise of the local profile from its successive differences, using `robustSpread` divided by √2 and scaled by `derivativeGain(params.laneSmoothing)`. I then require both `ld[rise]` and `-ld[fall]` to exceed `params.edgeNoiseFactor` times that noise. The new width must also lie between 0.7 and 1.3 times the tentative width, which equals `typical`. When the slot passes, its edges, integer bounds and bands are replaced just as for a moved lane, and I skip the one-pixel "unchanged" shortcut, since a trial lane always needs re-measuring.

Some edge cases matter. A slot where both edges were found but the width was out of range also becomes tentative now, not only one with a missing edge. The wide-span fallback that keeps a lone wide span as a lane depends on whether the spacing filled it. I should check that counting still works when the slots go to `tentative` instead of `kept`. The bands measured for a tentative lane before refinement come from a guessed column range. If those turn out empty, the lane is dropped without a second chance, which is the behaviour I want.

A test should use a synthetic gel with several clear lanes and one faint lane whose edges sit below the global threshold but whose bands are distinct. It should assert that the faint lane is reported with edges near the true ones and with its bands. A second case should leave an empty slot in the same geometry and assert that no lane is added there. The lane count and ordering of the clear lanes should stay the same in both cases.